The simulated EBS server cannot yet answer a block read with a checksum that claims the block is all zeros while sending other bytes. Without that, nothing shows that the client's handling of zero blocks still rejects a mismatch. I want such a fault, and the fault test should confirm it spoils only the answer it is aimed at.

The fault test registers three faults on GetSnapshotBlock for calls 1, 2 and 3: a short body, a wrong checksum and a missing checksum. It checks each of those answers, then checks that a clean answer carries the SHA-256 of its own body. WrongChecksum hashes the body plus "spoiled", so it can never equal the checksum of a zero block. That means it never reaches the client's path for blocks announced as zeros. The new fault has to send exactly Base64(Sha256) of kBlockSize zero bytes, whatever the body is. It also has to erase the header first, because set_header would add a second value.

I register the new fault on call 4, so the clean read becomes the fifth. The test asserts that the header equals the checksum of kBlockSize zeros, and that the body is not kBlockSize zeros. The block the test reads probably holds data, and the second assertion keeps the case honest. If the block were really zeros, the claimed checksum would be true and would not test a mismatch.